After File > New and the title/axes dialog, the new document's crystal holds only the identity line "X,Y,Z;" with no symmetry operators built. The Old crystal and its copy should both come out with the identity operator in place, matrices marked valid.

At present, newDocument runs the title/axes dialog, clears symmetrySource on crystals[0], copies it straight into crystals[1] and goes on to the first-site dialog. Nothing turns the single xyz line into operators, so opCount and matricesValid probably stay at whatever clearing left, most likely zero. Anything that later expands sites by symmetry would then work with an empty operator list. I call BuildSymmetryMatrices on the old crystal before the copy. That way New inherits the built operators through the plain assignment, and I avoid building twice or letting the two copies drift apart.

The build may report through session.ui, so its messages have to show with a normal cursor. Message, ask, choose and the file dialogs get the same cursor lifting that runDialog already does. I move that into one small RAII class, and reading and writing files show a busy cursor. The test should pin opCount of 1 and matricesValid of 1 on Old, opCount of 1 on crystals[1], and a 1.0 on the rotation diagonal.